On the sell screen at 80x24, some languages give a longer tax estimate that wraps onto two rows: German with a three-digit price, French with a ten-digit one. The form then loses the captions of its inputs. The form should fit in such a window and keep those captions and the item name, and every box should stay closed. It matters because 80x24 is a standard terminal. The focus on the item button must still be visible.

Today the form's short-window fallback has a fixed order. It drops the blank spacing row first, then the headings, then the quantity labels. The item button always keeps its full bordered frame, which takes three rows. When the estimate wraps to two rows, the next step down the ladder throws away captions. Yet the frame around one short label is the cheaper thing to give up. So I'll add a one-row rendering of the same button: the label between brackets, as wide as the row, with a label that is too long cut off with "…". I'll put it in the ladder after the spacing goes and before any caption goes. A separate renderable that only draws is better than giving the button a compact mode. The button keeps its focus and its keys, so the focus manager and key handling don't change. The form only needs to swap the element in its list. To keep the focus visible, the brackets take the colour of the button's current border foreground. The button also needs a `Label()` accessor.

The button test should pin the exact stripped output at width 12. It should cover a short label padded with spaces, a label that exactly fills the row, and a label one character too long that ends in "…". It should also check that focusing and blurring change the raw output but not the stripped text. The smallest English size the sell screen names will probably drop from 23 rows, so that expectation needs updating. A sell test should check the captions and balanced box corners at 80x24.